The bug record's direction field is called `vector`. That name is misleading, because it holds which way a bug is facing, not a vector, and it is easy to confuse with the container type. Rename it to say what it means, wherever bugs are read or reported, with no change in behaviour.

Today the bug record keeps its direction in a member named `vector`. This header passes `cursor->vector` into `lost_bug_report` when `find_on_cell` finds no bug on the looked-at cell, and the report's declaration names that parameter `vector` too. The comment above the declaration already calls the value the looking bug's "facing". I want the name to match the comment. I rename it to `facing` rather than something like `direction`, so the field, the parameter and the comment all use one word.

This is a pure rename of the member. Every reader has to follow, or the build breaks. That includes the key handler that shows x, y and v in a popup; its format string keeps "v=%i" and only the argument changes. Where `lost_bug_report` is defined probably also needs its parameter renamed for consistency, and I still need to search the rest of the project for uses of `vector`. No logic changes, so a test should only confirm that the lost-bug exit still reports the same values it did before.